When a header block starts with a field no list knows (Thread-Topic, Importance and the like), the block-start search misses where it really begins. Old bytes glued in front of the name, a few stray bytes behind binary data, or a file that starts at a sector partway through an old line all leave the start too high or too low. The same happens when a known field begins at a sector inside an indented old line. Carved mails then keep old junk or lose their first line. The start should be found for these cases too, without splitting real folded lines.

Today FindBlockStart walks upward from a header line. It recognizes a block's opening line only through names that some list knows or that are private (X-...). GluedFieldStart finds a known name glued to old text. FieldInAnOrphanFold looks in an indented line above the block for a known or private name, or for such a name glued in. KnownNameInside looks for a sector start inside a name, but it accepts only names that open a block or name a field. If the block opens with a name like "Thread-Topic" after "3ab", or "Importance:" after "...CB+CbGx", none of these match. The search falls back to Context::TextLine at the whole line, which keeps the junk.

The other file now has IsWellFormedName, WellFormedNameInside and WellFormedFieldGluedInto, so I can judge a name by how it is written instead of by a list. I'll use them in several places. At the end of the upward walk, a well-formed field glued into the line above, a well-formed name inside the top line's own name, or a field line starting at a sector inside the top line all give the start. Behind binary bytes only a short prefix counts, so WellFormedNameInsideTopLine is limited to kStrayBytes there. Orphan folds try WellFormedFieldGluedInto after GluedFieldStart, and then a field line at a sector start. KnownNameInside gets one more case: a sector start inside a name that is not well-formed as a whole but is well-formed from the sector on ("Content-Transfer-E" + "Errors-To").

I'm not widening the existing known-name checks to accept anything well-formed. That would let prose like "Note: see below" open a block. WellFormedFieldGluedInto already refuses a whole name that stands behind a blank. The helpers also skip names whose inner part is known or private, because GluedFieldStart handles those with its own rules. When a sector start falls inside a name glued this way, the sector check has to skip it, as it already does for glued known names. Otherwise "Importance" cut at a sector would be reported as MidLine in the wrong spot.

A second gap is a known or private field at a sector start inside an indented old line ("<tr>     " + "Mime-Version: 1.0"). In the fold branch I'll check that before the orphan-fold logic and return MidLine at the sector. The risk is a real header fold cut by a sector, such as a DKIM signature's h= list split as "in-" + "reply-to:". To keep that out, the name must start with a capital, the byte before it must not be a letter, digit or hyphen, a blank must follow the colon, and InAFieldList must be false. FieldLineAtASector has similar guards. It also skips a sector that cuts the line's own name ("Return-" + "Path") or falls right after a hyphen.

The other file adds DomainKey-Signature to the opening names. That probably matters for the cut-name cases, and I'll check that it doesn't change behaviour where those names are used. The bounds matter here: the sector loops start at SectorStartFrom(base + at + 1) and stop before at + line.size(). The rest.size() check must come before rest[name.size() + 1] is read.

The tests should cover these cases. FieldAtASectorInsideAnIndentedOldLine and FieldAtASectorInsideAFoldOfAnOldSignature must give MidLine at the sector. SignedNameListCutBySectorInAFold must keep the real block going upward to NonText. The cut-behind-hyphen rows for ARC-, X-Original- and Resent- must keep their own names whole. I'd also add rows for a well-formed unknown name glued to old text, after stray bytes behind binary, and at a sector.